When a worker thread throws an uncaught C++ exception, the crash description names the exception type by its raw compiler-internal (mangled) name instead of the readable C++ name. Reports should show the readable name, such as std::runtime_error, so people can read them without extra tooling.

Today on_terminate starts a 400-byte description with "C++ exception" and, when abi::__cxa_current_exception_type() returns a type, appends a space and then type->name(). Under the Itanium ABI that name is mangled, probably something like St13runtime_error for std::runtime_error. The "exception" entry in crash_cases only checks for "runtime_error: crash", and the mangled text also contains that, so the test never caught the problem. I will pass the name through abi::__cxa_demangle. That call allocates. Here that is fine: on_terminate runs from std::terminate, not from a signal handler, and the thrower was holding no heap lock, so I will note that in a comment. If status is not 0 or the result is null, I fall back to the raw name. Then I free the buffer; free(nullptr) is harmless. I still need to confirm that <cstdlib> is included.

I am changing the test expectation to the full "C++ exception std::runtime_error: crash". That pins down three things: the prefix, the space, and the demangled name followed by the what() text. A mangled name can no longer pass. The other crash cases are signal-based and keep their current expected text.